The range checks on incoming command sizes in the simulated CT cut the value down to `unsigned` before comparing it. On a 64-bit build, `CommsWrite` narrows a `size_t` command length this way. A very large length can therefore wrap into the accepted range and be treated as a valid short write, when it should be rejected with the too-many-bytes reply. Range checks on sizes and counts should compare the full value, so that out-of-range lengths are always refused.

`InRange` takes `unsigned` arguments. Two callers convert a `size_t` to fit: `CommsWrite`, which checks `Cmd.Length` against 1..kChunk, and `ReadLongBuffer`, which checks `count` against 1..kMaxLongRead. In `ReadLongBuffer` the count comes from `Word`, so it never exceeds 16 bits and the conversion is harmless. In `CommsWrite` it is not harmless. `Cmd.Length` is a `size_t`, and where `size_t` is wider than `unsigned`, a length such as 2^32 + 1 truncates to 1. That passes the check, and the write goes ahead with a size the reply logic never expected.

I could guard each caller before converting, or compare the 64-bit value against the limits directly. Widening the helper is simpler: `InRange` takes `size_t` for all three parameters, and the conversions at the call sites go away. The narrowing problem then cannot come back through a new caller.

Other callers pass small values. `InRange(p[1], 1, 2)` passes a `uint8_t`, which widens cleanly to `size_t`. The limits `kChunk` and `kMaxLongRead` should also convert without trouble, though I should confirm their types so no sign-conversion warning appears. I also need to check any other uses of `InRange` in the file for signed arguments; a negative `int` would now become a huge `size_t` and compare differently than before. A useful test is a comms write whose `Length` is just above 2^32 on a 64-bit target: it should return `Code(Cmd.Number, kTooManyBytes)` and not echo a chunk. Valid lengths at 1 and at kChunk should keep succeeding.